When the document's current settings change, such as the colour, the attributes or the current group, the entity set ignores it. Selected records and their copies keep their old properties. They should pick up the new settings straight away, and the views should refresh so the user sees the change.

Right now CHostEntitySet::OnEvent handles picks and model points but has no case for kSettingsChanged. The broadcast the document sends when settings change therefore falls through and does nothing to the selection. I'll add a case that reads the document's current colour, current attributes and current group. It applies them to every record in m_selection, and also to every entry in m_copies so that copies being placed match the originals. Afterwards I call UpdateAllViews once rather than once per record.

The group is optional: GetCurrentGroup can return null, and in that case I leave the record's group alone. I wrap each record in a CInterfaceHolder so the colour and attribute assignments go through one helper, and one small lambda covers both loops. The test should pick a single record, broadcast a colour through SetSettings, and check three things. The picked record gains exactly two children, the colour and the attributes. Its collection value equals the broadcast colour. Unselected records gain no children.